The test helper that feeds a comparison in pieces never proves that a piece lent for a single call can be reused as soon as the call returns. A library that kept reading such bytes afterward would still pass. The test should catch that, because callers rely on it.

FeedInPieces copies each piece of the two inputs into one of two buffer sets and calls comparison.Feed with a Keeping mode. Then it moves on and alternates sets. A set is only overwritten two pieces later, after the next copy. So when Keeping::ThisCall is passed, the library could still be counting from those bytes on its second thread, or could have kept a pointer to them, and the scores would come out right anyway. The contract says such bytes belong to the caller again once Feed returns. Nothing here tests that promise.

Right after a ThisCall feed, I overwrite the bytes just lent with fixed filler values, different ones for the two sides, 0x5A and 0xA5. Any later read of them then changes the scores and fails the comparison against the whole-input result. I limit this to ThisCall because other keeping modes may let the library hold the buffer. There, clobbering it would break a valid use, and the helper's normal alternation already covers those modes. Under AddressSanitizer this is not a lifetime check, only a check on the contents.